Every surface name in a layer is kept twice: once in the name list and again as a separate string key in the lookup map. Each new name costs an extra allocation and copy. I want each name stored once, with the same lookup, interning and rollback behaviour as today.

Right now `Layer` keys `surfaceIndex_` on `std::string` with a transparent hash. Lookups by `string_view` allocate nothing, but `internSurface` still builds a `std::string(name)` for the key, duplicating what `surfaceNames_` already holds. I'm replacing the map with a `NameIndex` that stores only the `uint32_t` indices and compares candidates against `surfaceNames_`. `find` therefore takes the names vector, and `erase` takes both the name and its index. Transparent lookup can't remove the duplicate key, so this has to be its own table.

The tricky part is `rollBack`. It must erase the tail entries before `surfaceNames_.resize`, while those names can still be compared. Erasing one entry must not cut off names that collided with it in the table, which is probably a probe-sequence concern. Tests should check two things. Random intern/commit/discard rounds must match a plain vector. Erasing every name in shuffled order must leave each survivor findable and each erased name at `kNone`.